The screenshot test of a loaded log shows keywords, an error line, the interval check, markers, a selection and the caret, in English and in Japanese. It does not yet show the overview strip or the timeline pane. Those are new and visible parts of the view. The README screenshots are made from this test, so they leave both features out, and nothing checks that the two render alongside everything else. The test should open a log with the overview strip on and the timeline shown, with the pointer over the bar where the job failed. The status bar should then report that bucket's time.

Today the working-state test sets up keywords and the interval check (m_intervalCheck = 1, m_intervalTime = 2000). It opens the sample log, maximises the view, paints it, and checks that there are 20 lines and 2 error lines. Then it double-clicks markers onto rows 7 and 17, drags a selection ending on row 9, and repaints before it saves the frame when QUILLON_SCREENSHOTS is set. The view now has an overview strip and a timeline pane, and the test exercises neither. The saved screenshots are missing both, and the header comment lists the old set of features.

I set config.m_overview = 1 alongside the other config lines, before the log opens. I expect the view to read that setting when it is created, though I still need to confirm that the strip follows the config at creation time. For the timeline I send IDM_TIMELINE to the frame as a WM_COMMAND. That is the route a user takes, and it goes through ToggleTimeline. Calling SetTimeline on the view directly would skip the command path. A 20-row log is below the quick-row limit, so the job runs in the quick path. I still pump messages before asserting that TimelinePane() is non-null, to be safe.

For the hover, BucketAt maps a client x to a bucket from the pane's width and margin. Rather than copy that arithmetic into the test, I step x upward from 0 until BucketAt returns 7, the bucket for 09:14:09 when the job failed. Then I send WM_MOUSEMOVE to the pane's window at that x and y 30, which is inside the pane at any scale, since its height is 90 pixels scaled to the DPI. I check that the status bar's first part contains "09:14:09". The loop stops at 2000 so a missing bucket cannot hang it. If the bucket is never found, x ends at 2000, no bucket lies under it, and the status expectation fails. That makes a missing bucket visible instead of silently passing.

I do the hover after the markers and the selection, so the final frame holds all of them together. The existing invalidate and pump before saving then capture the pane's highlighted bar as well. The test needs res/resource.h for IDM_TIMELINE and view/timeline_pane.h for the pane type. I also rewrite the header comment to name the overview strip and the timeline.